The C++ sources are wrapped inconsistently. Some calls and signatures break well before the column limit the formatter enforces, and at least one line, the row-pointer computation in `rvp_gc_pixel`, runs past it. So running the formatter over the tree produces churn in unrelated edits, and a formatting check cannot pass.

The goal is for every file, this graphics-context source included, to match the formatter's output exactly. Later diffs should then carry only real changes. Behaviour must stay exactly the same.

Right now this file mixes wrapping styles. The `rvp_gc_set_text_matrix` definition breaks before `double ty` even though the whole signature fits on one line at the configured width. The `cairo_matrix_init` call that builds the flipped font matrix breaks before its last arguments at a narrower width than the formatter would choose. The `row` pointer expression in `rvp_gc_pixel` is a single line that is too long. The cause is probably earlier hand-wrapping at a tighter width, or formatting with different settings. It is not a logic problem.

I'm not going to hand-tune each site. I'll run the project's formatter over every affected file and accept its output as is. That is why the font-matrix call ends up with a lone `0` on its continuation line, which reads oddly. Editing it by hand, or wrapping it in formatter-off comments, would bring back the very drift I'm removing. The same pass has to cover the matching declaration in the public header, the controller sources and their property macros, and the stream tests, so the whole tree agrees. I'll check that no token changes anywhere except whitespace and line breaks. In particular, the sign flips on `xy` and `yy` and the size scaling in the font matrix must stay untouched.

No behaviour changes, so no new unit test is needed. The existing build and tests should pass unchanged. The useful check is that running the formatter in check mode over the sources reports nothing. That guards against the wrapping drifting again.